When the converter's JPEG or TIFF output fails partway, for example on a full disk, the error it gives is vague: "JPEG encoding stopped" or "writing the page from X failed". The reason is lost. The JPEG encoder now reports every failure by throwing, with a message that names the cause. The converter should pass that message through in its output error, still prefixed by the output name, so users can see why a file was not written.

Today both writing paths in TConverter make a local TIEAbortFlag, hang it on the TProgressRec, call EncodeJPEG or WriteTIFFPage, and then check aborting.load(). If the flag is up they throw an EOutputError with a fixed, reasonless text. EncodeJPEG's contract has changed. A call that returns has written SOI to EOI. Every stop throws EIEException or a subclass: EIEWriteError for a short write, carrying the system's reason; EIEAborted for a cancel; plain EIEException for an empty image or no storage for the work copy. This holds whether or not the record carries a flag. So polling the flag afterwards is stale and also throws away the message.

I'll drop the local flag from both paths and wrap each call in a try that catches EIEException and rethrows EOutputError with the output name and e.what(). The TIFF path keeps its "writing the page from <input>" context. The TIFF strip writers now reach the flagged encoder with a local flag when the record has none. I'm probably relying on WriteTIFFPage turning a stop into a throw as well, and that needs a look before I remove the flag check there. The insertion check on result == 0 stays where it is, after the call. So does the later check that the writer honoured the bits and samples.

Tests should fill a stream so that it takes fewer bytes than offered and check that the converter's error contains the system reason for both JPEG and TIFF output. They should also check that an empty page gives its own message, not a generic one.